Four admin screens (replication setup, master/replica record check, document transfer and patient resync) cannot be opened today. Nothing registers them under their screen names, and a test still lists them as expected-missing. They should open like the backup and restore screens, so administrators can manage replication again.

RegisterAdminScreens currently registers the master tables and the two MySQL screens, TBackupMySql_f and TRestoreMySQL_f, through RegisterScreenClass. ScreenName::Replication, MasterReplicaCheck, DocumentTransfer and PatientResync have no class bound to them, so a request for any of them finds nothing. A coverage test lists those four names as expected-missing for exactly that reason. The screen classes exist in their own headers. I include those headers and add one RegisterScreenClass call for each, following the backup/restore pattern. I do this rather than special-casing the names at the call site, because the registry is how every other screen is opened.

The four entries also come out of the test's ExpectedMissing list. The coverage check will then demand that they resolve, while entries like OpdCapture stay excused. A separate test drives Tcheck_record_master_slave_f against a replica database. It should pin down the header text, the "Check Success ..." dialog, and the per-table counts, status and note. That covers tables present on only one side, empty on both, or equal on both.